The settings screen's attribution row only says "Map © OpenStreetMap, ODbL", and tapping it does nothing. Each map package carries a licence file beside its geo store, but users have no way to read it from inside the app. When a map is open and its package has a licence file, tapping the attribution row should show the full licence text in a pushed screen titled "Licence". The row should show a disclosure indicator so users can see it leads somewhere. When there is no licence file, the row should behave as it does today.

Right now CBSettingsVC::settingsController() takes no arguments and builds a table with a units section, a compass section and an attribution section. The attribution cell just sets kAttributionText. No row-selection handler exists, so tapping the row does nothing. The map view controller opens the settings from showSettings() without telling it which map is on show. It also compares store paths through mapView_->currentMapStorePath(). I'd rather track the path myself in a new openedStorePath_ member, set only when openMapWithStorePath succeeds. That gives showSettings a path it can rely on. It also lets the two path-comparison call sites use the same value.

The licence lives in the package folder as LICENSE.txt, next to the geo store. So showSettings builds that path from the parent directory of openedStorePath_. If no map has been opened, it passes nothing. settingsController takes an optional path that defaults to std::nullopt, so existing callers still compile. It reads the file in binary mode into licenceText_ when the controller is built. I chose reading up front over reading on tap because the cell needs to know whether text exists before it can decide on the disclosure indicator. A missing or unreadable file simply leaves licenceText_ empty. For the same reason, the pushed CBTextViewController gets the text itself, not the path.

In tableViewDidSelectRowAtIndexPath I always deselect the row. I then push a controller only for the attribution section and only when text is present. Taps on units and compass fall through after the deselect, so whatever those cells do for themselves still needs a look. Tests should check three things. With no path, or a missing file, the row has no indicator and pushes nothing. With a real file, the pushed view shows its exact contents. Switching maps updates openedStorePath_, so the licence follows the current map.